The meter simulator serves only one Modbus slave address, so a bus with several meters cannot be rehearsed. We need to be able to list several slave addresses. Each slave should have its own register image and fault. An image file or fault given plainly should apply to every slave, and one given with a slave number should apply to that slave only. Naming a slave twice, using a baud rate the line does not support, or aiming a fault or image at a slave that is not served should be rejected with a clear message. The simulator should also answer --version and --help, like the host tool.

Today the option struct holds a single `slave` address, one `registers` path and one `FaultPlan`, so whatever is served is one meter. The test of `parse_sim_options` checks `ok.options.slave == 7`. Bad usage is matched on loose phrases such as "needs a value" and "unknown option". Help is a `help` flag and not text the caller can print. The serving loop reads whole requests through libmodbus's `modbus_receive` on a context bound to one slave. That is also why a request for another address is not the simulator's to answer.

I want `slaves` to be a vector, defaulting to one entry. The general `registers` and `faults` stay as they are. Next to them go per-slave maps filled from `--registers S=file` and `--fault KIND@S`. A `setups()` method then resolves these into one `SlaveSetup` per address, in the order given to `--slave`. I resolve this in one place rather than scattering lookups through the server, so the precedence is testable without a line. A per-slave entry wins over the general one. A slave with neither entry gets an empty `registers`, meaning its own live image and not an image shared with the others. The fault count, after and slow delay still come from the shared plan, so `no-reply@3` with `--fault-count 2` yields count 2 on slave 3 only.

The checks to pin down are these. A repeated address is "named twice". Baud 9601 is refused as a `--baud` error and not just non-numeric input. A target outside the list reads "slave N is not served", for faults and for images. Messages name the offending option, as `--bogus` does. `--version` text starts with "meter-sim ", and help mentions `--fault KIND[@S]`. Parsing needs some care: `1,1` must be split before the duplicate check, and a value missing after `--slave` should still name the option.

Beyond the parser, the server has to stop relying on `modbus_receive`. It has to cut frames itself by their known length, drop leftovers after a line silence, and route each frame to the addressed slave among several. A frame for an absent slave must not wedge the line. The mbpoll interop test gets a case for that: a failed read to address 5, then two good reads to address 1. The host end-to-end expectations also move with the shared command-line wording. This includes "excludes", the unknown option named verbatim, `--version`, and "Usage:" on stdout. That shared behaviour probably lives in a common command-line module that still needs a look.